In the generate set options dialog, when another user has changed the set and the reload that follows is refused its lock, the dialog reloads again at the user's next change, as it should. But the user sees "Contents have changed and will be updated." twice for that one outside change, with the lock-failure box in between. A cancelled wait should behave the same way, with no failure box. In both cases the user should be told about the change only once, and the next edit should still pick up what the other user stored, so nothing of theirs is overwritten.

The present test, AReloadWhoseLockIsRefusedIsMadeAgainAtTheNextChange, has another user set the NTGEN description to "New". It then refuses "PxVQObject::ReadLock" with PxLockRefused, makes two edits and reads what the description field shows. The expected boxes are "Contents have changed and will be updated.", then the lock-failed text, then the contents-changed box again. That last box is the problem. The second reload repeats the question about a change the user has already confirmed. The test also covers only the refused case. A wait the user gives up on, PxLockGivenUp, goes down a path no test reaches in this dialog.

The dialog code probably records that the outside change has been announced. When the reload then fails, it should keep the pending-reload state without clearing that record, so the retry at the next change reloads without asking again. I still need to check where the dialog decides to show the box. The flag must be set when the user acknowledges the box, not only when a reload succeeds. Otherwise a refused or given-up reload would reset it. One alternative is to skip the retry altogether and let the next change write. That would put the user's edit over what the other user stored, which is exactly what this test guards against, so it is ruled out.

For PxLockGivenUp there should be no failure box, since the user chose to stop waiting. The retry at the next change should still happen. I want one test to cover both codes, so the two paths cannot drift apart. I will turn it into a loop over a small case table holding the code and the expected refusal text, or nullptr when no box is expected, with SCOPED_TRACE on the code. The expectations become one contents-changed box, then the refusal box only when there is text. The test name and comment should say the user is asked once.

One edge case comes from looping in the same fixture. The first case leaves the stored description at "New", so the second case must store something different, "Newer", or the other user makes no change and no reload is triggered. The lambda passed to AsOtherUser now captures by reference to read the case. PxFaultInjection::Reset and ui.Verify stay inside the loop, so each case starts clean and is checked by itself.

The test pins down three things. First, exactly one contents-changed box per outside change, whether the reload is refused or given up. Second, the refusal box appears only for PxLockRefused. Third, after the two edits and before cancelling, the field shows the other user's value rather than "Y". I expect the same given-up handling to need covering in other dialogs too. The ispec bundle and options dialogs are probably the next to look at.